When the installer creates new state folders, for backups or for journal pointers, the names of those folders are not reliably flushed to disk. A power loss can then lose a folder and hide a journal that recovery depends on. Every directory level created on the way should survive a crash.

Today EnsureBackup syncs only a fixed two levels above the pointer's folder, whatever was actually new. BackupBase makes the backups state folder without syncing any of the directories it creates. It also has its own loop that walks up from the target to the first level that exists. If the state directory itself was new, or was nested deeper, those names may never reach disk. I will pull that upward walk out into NearestExisting and record its result before making anything. After the folder is made, SyncMadeLevels flushes each level from the new path upward. It stops once the level is no longer longer than the recorded existing one, or is at most one character long. Because it depends on how deep the new path went, it replaces the guess of two parents.

BackupBase should also guard against an empty StateDirectory. EnsureBackup should sync the claimed backup directory before anything is moved into it. The sync results stay ignored on purpose. A test should use a fake SystemApi to check that every created level, and the one that already existed, gets synced. It should also check that nothing above the existing level is touched, and that the root path ends the loop.